The test helpers that drive the LZ encoder and decoder make each caller release the coder tables by hand after every use. If a test fails partway, or if someone forgets the call, the table leaks, and the pairing of make and free calls is repeated across several test files. I want encoder and decoder records in tests to free their own tables automatically. I also want the restore and compress helpers, and the serial-versus-parallel comparison, to read more compactly.

Right now restore builds a zero-initialised zulzdcst, runs zulzpd and then zulzdc and zulzdcck, and calls zudtds on st.table at the end. Compress gets a zulzecst from the encoder() helper, which calls zuetmk and fails if that returns null, and then frees the table with zuetds. The same manual pairing shows up in encode, decode and several tests. fail() probably leaves the scope early, because it either throws or aborts. If so, these tables leak on every failing path, and each new test has to remember the free call. In the shared helpers I am making Encoder and Decoder types that derive from the C records and free their tables in their destructors. Because they derive from the records, &st still passes straight into zulzpd, zulzec and zulzdc without casts, and field access such as st.state keeps working unchanged. The Encoder constructor no longer checks whether zuetmk returned null. I need to confirm that zuetds accepts a null table, and that the coder reports a null table rather than crashing on it. For Decoder, zudtds must accept the null table that a fresh zero-initialised record holds.

In this file, restore switches to Decoder, and the status chain becomes a single short-circuit expression. It still sets r.serial_at after zulzpd, runs zulzdc only when the status is zero, and runs zulzdcck only when zulzdc succeeded. Compress switches to Encoder, and its explicit zuetds call goes away. In as_serial, the three separate comparisons of status, log and output become one message. That loses which field differed, but the caller can inspect them if it needs to. A test should confirm that restore's statuses, and the parallel-versus-serial equality, are unchanged.